There is no way today to keep one folder's files entirely off the disk. Every read, write, set-aside and delete goes to the filesystem. I want a folder that can be designated so that everything below it lives in memory. Names in it should match ignoring case. It should never create anything on disk, and paths outside it should behave exactly as before. This matters for tests, and for runs that must not touch the user's saved files.

Right now open_file resolves the path and calls fopen, and the atomic-file helpers (create_folders_durably, write_file_atomically, delete_file_durably, set_file_aside) each resolve the path and work on the real filesystem. I'll keep one registered memory folder, with its name case-folded once, so the prefix test that every call makes is cheap. A path counts as held if its folded head equals the folded folder and the next character is '/' or the path ends there. Folding only the prefix relies on fold_case_utf8 keeping byte lengths. File keys are the folded whole path. Opening reads the stored bytes in place with fmemopen. An empty file falls back to /dev/null, because fmemopen is probably unreliable with zero size. Any mode not starting with 'r' fails with EROFS, since memory files are written only whole through write_file_atomically. A missing file gives ENOENT.

Folder creation is a no-op inside the memory folder. Set-aside tries the suffix first, then ".1" onward up to the existing limit of 1000, and moves the bytes. Delete erases. A test should pin down several things. A read with different case finds the file. An empty file reads as empty. Opening for write fails. Set-aside picks the next free name. Paths beside the memory folder still reach the disk, and the folder itself never appears on disk.